The counter window's interface gives the rules no way to unload the options window, show or unload the manual window, or unload the main window to end the program. Rules that need those actions cannot be written or tested against the recording test double. Both should support them.

Today the window interface the counter rules talk to covers status text, port dialog messages, beeps, updating the options form and letting events run. Nothing lets the rules close the options window, bring up frmManual modeless or close it, or unload the main window to shut the program down. I am adding those as pure virtuals on the interface. The comments say what each one means: options unloaded only when it is loaded, manual loaded if needed and shown, main unload a no-op if it is asked again while already unloading. Because they are pure virtuals, every implementation must override them. That includes RecordingCounterWindow in the tests and probably the real window class too, which still needs a look.

In the recorder each call appends its name to calls, so tests can check the order. The manual and main window calls also set state: manualWindowShown turns on at show and off at unload, and mainWindowUnloaded latches true. Tests should assert the order of calls and those flags. They should also check that unloading the main window gets recorded even when the rules ask twice.